The Kelvara command-line tool can only compute curves and run benchmarks. Users also need a way to create a new document and to dump an existing one. When a document file cannot be read or written, they need a clear error message saying what failed and why, not a generic exception text.

Right now main registers only the curve and bench subcommands, plus plot when KELVARA_CLI_PLOT is defined. It maps UsageError and the error type caught just before it to fail(), and everything else falls through to the generic std::exception handler, which prints just what(). I'm adding new and dump subcommands next to curve, and registering them through add_*_command functions like the existing ones. A document I/O failure carries more than one string: a description of the operation, the underlying reason, and an optional detail. So I'm catching a dedicated DocumentFileFailure that prints the description and the reason on separate lines, adds the detail in parentheses only when it is non-empty, and returns 1.

This handler has to come before the std::exception catch. If DocumentFileFailure derives from std::exception, the generic handler would otherwise take it first. The type itself, and the two command builders, still need declaring in the CLI headers and implementing. Tests should check the stderr format with and without a detail string, and the exit code.